Editing a face in the face tool still shows an empty placeholder instead of the face's editing panel, and the frame capture meant for the style thumbnails is thrown away. The panel, with its trim bar, should appear whenever a face is being edited and follow the selected person. While one of its controls has focus, keys such as the arrows, Home and End must act on that control, not move the playhead through the window shortcuts. Otherwise a user who presses End to move a trim handle instead sends the playhead to the end of the clip.

Today FaceToolView keeps two pages in a QStackedWidget. One is the browse page with the strip and the hide buttons. The other is a bare QWidget. setSession ignores its CaptureFrame (it casts it to void), and the edit notifications only switch the page index. So nothing edits a face yet. A stacked widget also sizes itself to its largest page, which takes room from the preview even when the smaller page is showing.

I will replace the stack with the browse page and a real FacePanel one above the other in the layout, and show exactly one of them through a small showEditing helper. Only the visible one is laid out, so the preview keeps the space the hidden one does not need. The panel gets the session and the capture callback in setSession. On onEditFace it gets beginEditing. When showPersons runs while the panel is visible to the view, it also gets showSelected, so it follows the selection as the strip reloads. The header can then take CaptureFrame from FacePanel rather than defining its own.

The part that needs care is the keyboard. The window binds the arrows, Home and End to playhead moves. Qt shortcuts normally win over a focused widget's own key handling. So the trim bar probably has to claim those keys first, for example by accepting the ShortcutOverride event for them while it has focus, and only while it has focus. When it does not, the playhead shortcuts must still work. I still need to look at how TrimBar handles keys and where the playhead shortcuts are registered.

The test should pin down exactly that conflict. It clicks the first person in the "Persons" strip and asserts that it is selected. Then it focuses the "Trim" bar, waits until it really has focus, and sends End to the window handle. After that the selected trim's start fraction must be larger than before. A playhead jump would leave it unchanged. While I am in this test file I will drop its private sendKey in favour of the shared key helper from the support header. The backslash test needs both a press and a release, so I should check that the helper accepts an event type. Without the local helper, the QCoreApplication and QKeyEvent includes are no longer needed.